A window placed low on a small screen cannot shrink below its designed inner height, because anchoring always sets that height back. It should be allowed to go down to whatever height the screen leaves it, with its bottom-anchored controls moving up to stay visible. Only heights below that limit should be corrected.

Today planResize measures the change from the designed size. Any inner height below the designed one sets fixHeight and clamps dh to 0, and a shrink of more than 5 px sets disable. So a window that the screen-fitting code has cut at the bottom is grown straight back to its designed height. I'll add an optional lowestHeight to planResize, defaulting to INT_MAX so current callers keep working. It becomes the effective floor, min(designedHeight, lowestHeight). Above that floor dh may go negative, so the anchored controls follow the bottom edge up. Below the floor, fixHeight is set, disable is set when it is more than 5 px below, and dh becomes floor minus designed. The correction in resizeLayout must then grow to designed.height + plan.dh, not to the designed height. Width stays as it is.

WindowLayout stores the floor, and a public AllowLowerWindow sets it. In the tests for a 300 designed height with a floor of 220, I'll check that 240 gives dh −60 with no fix and no disable, that 200 fixes and disables with dh −80, and that growing to 320 still gives dh 20.